In the interpreter's main loop, register A is already decoded straight into a byte offset from base, but the B, C and RK operands still go through the argument-extraction macros and pointer arithmetic scaled by the slot size. That costs extra shifts and, for RK operands, a separate index adjustment on every instruction. B, C and RK operand access should be made as cheap as A's, with no change in behavior.

RA already shifts the instruction right by POS_A minus ZV_TVSHIFT and masks with MAXARG_A shifted left by ZV_TVSHIFT, giving a byte offset into the stack without a multiply. RB and RC instead do base + GETARG_B(i), which extracts the field and then scales it by the TValue size. RKB and RKC test ISK, then compute k + INDEXK(...) or base + GETARG_..., so they need a branch plus an index fix-up. I want the same trick for B and C: a general offset macro that takes the field position and width, shifts right by pos minus ZV_TVSHIFT, and masks with (1 << bits) - 1 shifted by ZV_TVSHIFT, plus a small macro that adds a byte offset to a TValue pointer. For RK, the top bit of the field is the BITRK flag. I test it in place with BITRK << POS_B, pick k or base, and take the offset from the low SIZE_B - 1 bits. That masking does the same job as INDEXK.

This depends on a few things I still need to confirm: BITRK is exactly the top bit of a SIZE_B/SIZE_C field, INDEXK clears only that bit, TValue's size is 1 << ZV_TVSHIFT, and POS_B and POS_C are at least ZV_TVSHIFT so the shift count stays non-negative. Tests should run opcodes that use register and constant operands for B and C, including the highest constant and register indices, to make sure the results are unchanged.